The writer's refusals are tested in two separate places. Everything JSON cannot carry (NaN, infinity, nesting too deep, unsupported types) is in one test, and text that is not valid UTF-8 is in another. Only one UTF-8 case runs with sorted keys, and the error domain is never checked for those cases. A string the reader would not read back is just another refusal. The list of refusals should be one table, and every case should be checked with keys both unsorted and sorted. Each case must produce the same error trace, code and domain.

Today the refusal test in TXJsonWriterTest runs its table once, with whatever key ordering the writer starts with. For each case it checks that stringWithObject fails, that the step trace matches, that the error code is 4, and that the domain is "org.quennel.JSON.ErrorDomain". The UTF-8 test further down has its own table with the same shape. It flips setSortKeys on only for the case named "a sorted key", by comparing the case name, and it never checks the domain. So the two tests check different things about failures that should behave the same way. Sorting is covered by one case that depends on a string match.

The cause is mostly how the tests grew. Invalid UTF-8 was handled as a separate concern, but in practice the writer treats it like any other value it cannot emit. It records code 13, "String is not valid UTF-8", and then the generic 4, "Not valid type for JSON". The outer error has the same code and domain as every other refusal. I want the main test's name and table to say this plainly: the writer refuses what JSON cannot carry, or what its own reader would not read back. The UTF-8 cases then belong in that table.

I considered keeping two tests and only adding a sorted pass to the UTF-8 one. But sorting should not change any refusal. A NaN inside an object or a too-deep nesting could just as easily take a different path when keys are sorted, so the sort loop belongs around the whole table. I'll wrap the cases in an outer loop over false and true, call setSortKeys once per pass, and add ", keys sorted" to the SCOPED_TRACE so a failure shows which pass broke. The writer is reused across both passes, so the last stringWithObject(nestedArrays(512)) check runs with sorting left on. That is fine, because arrays have no keys.

Edge cases worth keeping: a stray continuation byte, an encoded surrogate, an overlong form, and a sequence cut short after escapable characters. The last one makes sure validation still holds once the escaping code has moved past the quote and newline. A member value that is not UTF-8 must also record the "Unsupported value for key k in object" step between the two. The old single-key "\xff" case and the two-key sorted case cover the same key path once both orderings run. I'll keep the two-key version, with "b" and "a\xfe" under a neutral name, so the sorted pass actually has to reorder keys before it meets the bad key. With sorting on, the trace must still be exactly the UTF-8 error followed by the generic one. That means sorting must not report anything extra.

No other code needs to change for this, although I should confirm that the sorted path in the writer really validates keys the same way. If it doesn't, the new pass will show it. The round-trip test above, which expects more than 1000 written and more than 300 refused, stays as it is.

The test should pin down that every refusal in both orderings gives false, the exact step trace, code 4 and the JSON error domain, and that 512 levels of nesting are still accepted.